Device operations communicate through process-wide globals. Reads and writes always use the shared profileBlock or headerBlock. A profile query leaves its answer in a global currentProfile. If no mouse interface opens, that global is simply left as it was. Callers and tests therefore have to reset shared state and infer from it, and they cannot tell "no answer" from a stale value. Operations should instead take the block they act on from the caller and return their outcome directly. That outcome covers whether the block moved whole and, when one was obtained, the active profile.

Today the public entry point hands a block operation to an internal Walk that takes an int32_t* answer. Perform reads and writes the global profileBlock and headerBlock, and the query writes into *answer. The comment says the answer "is left alone when no interface opened". The system-walk test shows how awkward this is. It seeds currentProfile = 2 before walking every operation code and then checks that it is still 2, just to prove no query answered. The DeviceChannel fixture resets currentProfile in SetUp. I want RunDeviceOperation to return a DeviceResult with a whole flag and an optional activeProfile. The caller supplies the block pointer. Perform then writes only through the block it was given and into the result. The currentProfile global goes away.

I choose a returned struct over keeping an out-parameter because an empty optional says "no interface answered" with no sentinel, and there is no shared state to reset. Passing the block explicitly also lets callers use their own buffers. A block operation given a null block returns an empty result straight away, before taking the MouseTransferLock or enumerating, so nothing is dereferenced. Query and select need no block, so their calls can drop the argument. That probably means the parameter gets a default in the header, which I still need to check. Lock or enumeration failure also returns the empty result.

For tests, the no-mouse walk now passes headerBlock for ReadHeader/WriteHeader and profileBlock otherwise. It ORs together whether any result carries an activeProfile and expects none. The byte checks stay, to show the blocks are untouched. The lock-wait test reads .whole from the result. The priority test passes headerBlock to every op, including query and select. The other test files and callers that read currentProfile need the same switch to the returned activeProfile.